The emulator does not find a hosted file whose album or file name contains characters such as "#" or "%". The request path is not decoded the same way the query is, so those files are missed. Every escape in a path should be decoded, including "%23" and "%25", and the bytes should be read as UTF-8, falling back to the member's code page. The test harness's request parser should produce the same path the server front does.

Right now the test harness's Parse sets r.path from url.path(), and the HTTP front does the same. QUrl's default pretty decoding leaves some escapes encoded, probably "%25" among them. It also decodes bytes only as UTF-8, so a GBK-encoded path comes out wrong. Query items already go through a private decodeComponent that tries UTF-8 and falls back to AnsiCodec. That helper is the right rule for paths too. I'm making it public as emu::DecodeUrlText in the http header, and I'm not writing a second decoder.

In Parse, I take url.path(QUrl::FullyEncoded) so every escape is still raw, pass it through DecodeUrlText, and keep the "/" default when the result is empty. The harness needs to include the http header for this. HttpFront::handleRequest gets the same treatment so both entry points agree. A test should send a path containing "%23", "%25", a space and non-ASCII text, in both UTF-8 and GBK. It should check that the decoded path matches the album and file name exactly.